Requests that wait behind others on a link can only start their work once their turn comes, so slow preparation piles up behind earlier requests. Handlers should be able to begin side work for a request as soon as it arrives, without answering it or changing what requests see, and never before the daemon is ready.

Today Dispatch looks up the table entry only inside RunsLong, which it calls to decide whether a long request is handed over. Then it queues the frame under mutex_, and nothing about the request runs until its turn. I want an optional callback per message id, set after Add, that the reading thread calls with the payload at once. It runs before the frame is moved into the shared pointer, because it reads the payload from frame, which leaves frame with the move. Since I need the entry anyway, I look it up once at the top of Dispatch, compute runsLong from that same pointer, and drop RunsLong and its declaration. Keeping the helper would mean two lookups for no gain.

Edge cases: there may be no entry, or an entry with an empty callback. Posts get no callback. It is also skipped while open_ is not yet set, just as the request itself would not run then. The callback runs outside the lock and before the shutDown_ check. That is acceptable because it must not change anything a request could see, though probably worth a look. Add now value-initialises the new member. Tests should pin down that the callback sees the exact payload bytes before the handler runs. They should also check it is skipped for posts, for unknown ids, and before open, and that the long-request handover is unchanged.